When one piece of a multi-threaded search runs out of memory, the whole program goes down and the results from every other piece are lost. It should instead report an out-of-memory error for that file alone, mark that piece as failed, and let the other pieces finish.

Each worker thread in `work` loops on `s.take(index)`, calls `one.run(items[index], result)` and hands the result to `s.finish`. Nothing catches a `std::bad_alloc` thrown out of `run`. It escapes the thread function, which probably means `std::terminate`, and every unit still pending or already finished is lost. Catching it deep inside the search would mean threading error paths through a lot of code. The worker loop is the natural boundary, because it already owns a `unit_result` for each item.

So I wrap only the `run` call. On `bad_alloc` I append to `result.err` a line with `setup.program` and the file's `open_path`, then the text "out of memory", and I set `result.failed`. The result still goes to `s.finish`, so the scheduler's bookkeeping stays the same and the error is reported the same way as other errors. Building that message string can itself allocate, but by then the failed run has probably unwound and freed what it held. I catch only `bad_alloc` and leave other exceptions alone. A test should force an allocation failure in one item and check that its error text and failure status appear while the other items still produce their output. The file needs `<new>`.